When the controller answers the identification request but no type comes of it, the CLI handles the case badly. Either the code matches no known type, or the answer says the value is temporarily unavailable. `identify` prints "type 65535 Unknown controller" and exits 0, as if that were a result. Other commands may go on and act against a controller nobody recognised. I want every command to treat an answered-but-unidentified controller the same way: print nothing on stdout, give one shared exit code, explain why on stderr, and read or write nothing. A controller that never answers should be reported as not answering.

Today `identify` has only two outcomes. It prints a type line, or it fails with exit 2 and "no controller was identified (result 4)". An identification code that matches no known type, such as 0x21, is printed as type 65535, "Unknown controller", with exit 0. A script cannot tell that apart from a real identification without matching on the placeholder. The failure text also leaks an internal result number, and it says "not identified" when the real problem is that nothing answered.

There are really three cases. First, the controller is silent; that is a link failure and keeps exit 2. Second, the controller answers with a code of no known type. Third, the controller answers the identification tag, tag 8, with status flags saying supported but temporarily unavailable, so there is an answer but no value to map to a type. The second and third cases should share one exit code. I'm choosing 4 because the CLI already returns 4 when the controller answers and refuses, as `set` does for a read-only tag. In both cases stdout stays empty so pipelines see nothing. The silent case gets the message "no controller answered the identification".

The important part is that this is not only about `identify`. Every command that talks to the controller identifies it first, probably through a shared connect step. Each command must stop on this outcome instead of carrying on with an unknown type. That covers info, log, timers, adc --list, eeprom read, zero-tilt, eeprom-defaults, dfile, get and set. I'd rather put the check in the one shared step than in each command, so no command can miss it. I still need to check which commands reach the controller through that path and which open the port their own way. For the temporarily-unavailable case, stderr should say the identification is "temporarily unavailable", so the user knows to retry rather than suspect the wiring.

The edge cases are the commands with side effects. `eeprom read -o` must not create the output file at all, so the check has to come before the file is opened. The commands given `--yes` must still stop: skipping the confirmation must not skip the identification. `set` must not write the value. For `dfile` I'll hand it an empty existing file so the run gets past argument checks and reaches the controller.

In the tests, `IdentifyPrintsTheTypeOrSaysWhyNot` changes its unknown-code expectation to exit 4 with empty stdout. The silent case keeps exit 2 with the new wording. A new test, `AnUnidentifiedControllerGivesOneExitCodeInEveryCommand`, sets tag 8 to supported plus temporarily unavailable, then runs each command above. For every command it expects exit 4, empty stdout, and "temporarily unavailable" on stderr. Afterwards it checks that the eeprom image file does not exist and that tag 0x1001 was not set to 0x4B. The test needs QFile for the existence check and for creating the dfile input.

The test pins the contract across the whole command list rather than one command. A listed command that later forgets the check, or writes partial output before checking, would fail it.